The metrics side currently receives only each download's counters when it starts, so it has no way to reach the engine's monitor for that download. It should get both together at start, and both cleared at stop, so the metrics endpoint can report from the monitor as well.

Right now TestDialogLogic's CountersListener takes a single std::shared_ptr<const EngineCounters>. Per the comment, it is called on this thread inside Go with the new counters and inside Stop with nullptr. The only consumer I know of wires it through SessionSetup::StartMetrics into MetricsService::Attach and then MetricsHub::Attach. Nothing hands the engine's monitor to that chain. I would rather widen this one listener to carry a second std::shared_ptr<const EngineMonitor> than add a separate monitor listener. One call per start or stop keeps the counters and monitor of the same download paired, and the hub never has to deal with a half-updated state.

The header only needs a forward declaration of EngineMonitor. The lambda in StartMetrics has to take both arguments, and MetricsService::Attach and MetricsHub::Attach must forward and store the monitor. The hub should treat the monitor as possibly null. Go and Stop in the implementation still need a look to make sure they pass the run's monitor, and nullptr for both on stop. A test should check that the listener receives the same monitor instance at Go and two nullptrs at Stop.